The clustered data file keeps its own lock timeout and its own way of waiting for a lock that another process holds. The rest of the I/O layer has a separate timeout setting and a different retry pattern. A program that sets the lock timeout in one place gets a different behaviour in the other, and the waits pause differently depending on which file class is involved. I want one lock-wait timeout for the whole library and one wait policy everywhere. PADFileClustered::SetLockTimeout and GetLockTimeout must keep working, and it should read and change that same shared value.

Today PADFileClustered keeps a static s_iLockTimeout, set to 10000 ms. Every blocking lock in the class passes it along: TakeEditLock, BeginRead, HoldLock, WriteRun and its error paths, RecoverLeftovers and HoldWholeForOpen. TakeLockOn has its own loop around xqport::TryLockRange. It computes a steady_clock deadline, yields for the first 50 tries, then sleeps 200 µs, and after 200 tries it sleeps 2 ms. HoldWholeForOpen has a second loop for the case where a data journal still exists. That loop has its own chrono deadline and always sleeps a flat 2 ms between rounds.

Meanwhile XqIOInterface gains XqLockWait, an atomic timeout that also defaults to 10000. Its WaitLock goes through xqport::WaitForLock, and xqport now offers PauseBeforeRetry and MonotonicMs. So the process now has two timeout settings and two waiting loops, and neither knows about the other. That is the whole problem: a caller who sets PADFileClustered::SetLockTimeout does not affect the generic waits, and the reverse is also true.

I considered keeping s_iLockTimeout and copying its value into XqLockWait. That still leaves two sources of truth. Instead I will drop the static and make SetLockTimeout and GetLockTimeout forward to XqLockWait. SetLockTimeout still clamps negatives to 0, as before. Every s_iLockTimeout use becomes XqLockWait::GetTimeout(). TakeLockOn becomes a single call to xqport::WaitForLock, wrapped around the same TryLockRange call. When bWait is false it passes 0, so the lock is tried once and the call gives up. kFailed still raises the same "Could not lock" OS exception, and the call returns true only for kGranted. The chrono and thread includes then go away. The header probably still declares s_iLockTimeout, and that declaration has to be removed with it.

HoldWholeForOpen cannot be a plain WaitForLock, because each round does recovery work, takes the shared commit lock and checks for the journal. So I keep its loop but build it from the shared pieces. The deadline comes from MonotonicMs, and the pause is PauseBeforeRetry(iTry), with a try counter added to the loop. The timeout is read once into a local so the deadline is stable. The expiry check gains iTimeout >= 0. PADFileClustered's own setter clamps negatives, but XqLockWait::SetTimeout does not. A negative value set there should mean "no limit", which matches the documented meaning for the xqport waits. Without that guard the loop would give up on the first round. The inner TakeLockOn calls still read the timeout afresh each time, which keeps them as they were.

There are a few edge cases. With a timeout of 0 and bWait true, the old loop tried once and then failed because the deadline had already passed. WaitForLock is documented to try at once and stop when the time is up, so it should behave the same. I should confirm that in its body. The pause in HoldWholeForOpen is no longer a flat 2 ms: it starts by yielding and goes up to 2 ms at most. That is fine, because the journal check is cheap. The error messages stay the same.

Tests should cover the following. A value set through PADFileClustered::SetLockTimeout is visible through XqLockWait::GetTimeout, and the reverse also holds. A negative value passed to the class setter becomes 0. When another descriptor holds the commit byte, BeginRead fails with the "being written" message after roughly the timeout. With bWait false, HoldLock returns false straight away. Open also gives up with the "being edited" message when a data journal persists past the timeout, and it keeps waiting when the shared timeout is negative.